On the weekly menu screen, the day columns stretch to fill the window. Five days only fit snugly on a 1024 × 768 screen. On wider windows, such as 1280 or 1920, the cells grow with the window. Seven days also behave oddly: they should keep their own fixed width and scroll only when they do not fit.

I want each cell to keep a set width whatever the window size: 181 for five days and 133 for seven. Five days should narrow only when the view has no room for five cells of 181, and never below 133. Seven days should scroll only where they do not fit. This keeps the layout steady and readable across screens.

The current test for this screen checks a single window size, the opening size for a 1024 × 768 screen. It confirms that five days show whole with no horizontal scroll, and it spot-checks Text wrapping with ExpectTextsWhole. It then switches to seven days and checks that each Memo in row 0 is at least 133 wide, that the view scrolls with fewer than seven columns shown whole, and that it scrolls far enough to reach Sunday. It never looks at what happens when the window is wider. It also only asserts a lower bound on the seven-day width, so cells that stretch to fill a wide view would pass. That loose check is the gap that lets the columns grow with the window.

The behaviour I want is fixed cell widths. Five-day cells are 181, and they narrow toward 133 only when the viewport cannot hold five cells of 181. Seven-day cells are always exactly 133. The layout code in the form will need to size the cells explicitly instead of letting them share the viewport width. That work lives outside this test and still needs a look. The test must pin the new rule down across several screen widths.

I'll loop over three widths: 1024, 1280 and 1920, each with a height of 768 − 40 passed through ClientRoom. For each width I reset to five days with rbtnHP, scroll back to zero, resize, and process events. I'll add a helper, cellsAt, that checks every visible Memo across kSorok rows and kNapok days against a single width. Checking only the visible cells matters, because with five days the weekend cells are hidden and should not count.

At 1280 and 1920, five days must be exactly 181. At 1024 they are narrowed. There I only require all five to be equal, at least 133 and below 181. I also check that Friday's right edge reaches the view's right edge, within a slack of 5 × 5 pixels for spacing. That rules out cells narrowed more than needed. ExpectTextsWhole stays limited to the 1024 case, where text is tightest.

For seven days, every visible cell must be 133 at every width. Whether they fit depends on the width, and I tie the two together. If seven columns show, the scrollbar maximum must be zero. Otherwise it must be positive. Fitting must happen exactly when the screen is wider than 1024. Scrolling to the maximum must still bring Sunday's label fully into the view. SCOPED_TRACE with the screen width makes failures readable.

One edge case remains: the smallest window. I'll switch back to five days and resize to minimumSize. There the cells should bottom out at exactly 133 and the view should scroll, which shows the 133 floor holds rather than cells shrinking further. I'll call show once before the loop, not once per size. The old opening-size resize goes away, because each iteration now sets its own size.